The least bolt force that support design recommends is sometimes well above the true least. The force needed along a direction has kinks where the contact case changes and can have more than one local minimum. The current search also never looks at steep plunges. The recommendation should come close to the true least.

Nothing checks that a recommended bolt actually works. Re-analysing a random wedge with the design bolt or the least-force bolt added, at the recommended force and up to the margin above it, should give at least the required factor.

Today searchedLeastBolt evaluates the force on a 30-degree net with plunges from -60 to 60, plus the closed-form directions. It keeps the single best of these and runs one compass search from it, starting with a 15-degree step and halving down to 1e-5 degrees. That works while the force is smooth with one minimum over the sphere. Under passive bolts and mixed loads, though, the force has kinks between contact cases (both planes, one plane, lift-off) and several local minima. One descent from the best coarse point can settle in the wrong basin. The net also leaves out everything steeper than 60 degrees, so a near-vertical optimum is only reachable if the compass walk happens to get there.

I considered just making the net denser. It would narrow the gap but does not deal with the multiple basins, and a truly dense net in production costs too much. Instead I'll use a 15-degree net from -75 to 75, add the two poles explicitly, and keep the closed-form directions. Every finite candidate goes into a list, and the four best start their own compass searches with a 7.5-degree first step. The lowest result wins. Non-finite forces are dropped when candidates are collected, so an infinite or NaN value never seeds a search. This adds a handful of descents, far cheaper than a fine grid.

On edge cases: when fewer than four directions are finite, the number of starts is capped at the list size. An empty list still returns nullopt. At the poles the trend means nothing, and the compass moves clamp the plunge to ±90 as before. The trend is still folded into [0, 360) at the end.

The random loads the new test uses reach large magnitudes, so I also want the vectorised kernel's laneFs to report Overflow wherever the normal reactions, the driving magnitude, the resisting force or the factor stop being finite. Otherwise inf/inf could leak out as a factor. The scalar method probably already makes these checks; the comment points to vector_method.cpp, but I should look again to confirm the two agree.

The property test draws 150 existing wedges from seed 23. Each gets random water mode, an optional tension crack near the line of intersection, seismic load, an external force, up to a few active or passive bolts, a required factor between 1 and 2, and a design bolt whose mode is drawn at random. I skip refusals and cases where designSupport throws because nothing drives the wedge. For the design bolt force and the least-force bolt, I add a bolt in the same mode at the force times 1 plus BoltForceMargin times each share from 0 to 1, re-analyse, and assert the factor is at least the required one. A zero force is skipped. The test must actually exercise the property, so it expects more than 100 checked recommendations.

To measure how close the search now gets, I'll add a disabled test run by hand. It uses seed 29, 60 wedges carrying passive bolts, and both bolt modes. It compares leastBoltForce against the minimum of requiredBoltForce over a 2-degree net. It prints the count compared, the worst excess as a percentage, and how many exceed 0.5%. It does no asserting, because a 2-degree net is itself only an approximation, but the numbers give me something to judge the multi-start search by.